The end-to-end instrument tests check an orderly stop and a hard kill in two separate tests, and each one starts the simulator and the program on its own. The kill test waits for 20 B records. The signal test checks only that records are whole; it never checks that the logs parse or that the acceleration log keeps pace with the track. I want one test that covers SIGTERM, SIGINT, SIGHUP and SIGKILL. It should hold every ending to the same standard and keep the suite quicker, with no loss of coverage.

Right now `EachEndingSignalStopsTheFlightWithWholeRecords` loops over SIGTERM, SIGINT and SIGHUP. For each signal it waits for at least 3 B records and expects the program to exit with 0. It then checks that every log ends in a newline and that the IGC file is a 20-byte header plus whole 36-byte records. `AKillInFlightLeavesLogsThatParse` runs the same flight again. It waits for 20 records, sends SIGKILL with `::kill`, expects `EndOf(program)` to give -1, and then does stronger checks: the csv line count against the track, and `ExpectIgcReaderAccepts`. Both tests are about the same promise: however the program ends, the card holds logs that are whole and parse. Keeping them apart costs an extra simulator and program start, and the orderly endings never get the stronger checks.

My plan is to add SIGKILL to the signal list and let `EndOf(program, signal)` deliver it. Since `EndOf(program)` gives -1 for a killed child, I expect -1 for SIGKILL and 0 for the others. I still need to confirm that the two-argument `EndOf` sends the signal and then reports the same -1 for a process that dies from it. I could keep the kill test and just add the parse checks to the loop. That would leave two tests proving the same claim, which goes against the consolidation being done in the nearby test files.

Inside the loop, the newline check becomes an `ASSERT_EQ` carrying the path. The csv line count minus its header line gives the number of acceleration records. The whole-record check is rewritten as a single `EXPECT_TRUE` that passes for any file that is not `.IGC`. After the loop, the track size from `BRecords` has to equal the acceleration count or be one more than it, because the G-sensor line is written after its B record. A kill can land between the two writes, and an orderly stop may also finish on a B record. Then `ExpectIgcReaderAccepts` runs on the directory for every signal.

I'm raising the wait to 5 records for all signals. Three is too few to show that the csv keeps pace, and twenty makes four runs slow. Some edge cases follow from this. If a run writes no csv at all, `accel` stays 0, and with at least 5 records the pace check fails, so a missing acceleration log is caught. The `ASSERT_EQ` on the trailing newline stops the whole test, including the signals that come later, but a torn record at that point would make the later checks meaningless anyway. `SCOPED_TRACE` with `strsignal` identifies which ending failed, and `remove_all` on FlyData at the start of each pass keeps files from one signal out of the next.

With this in place, the test pins down that every ending, including an uncatchable kill, leaves newline-terminated logs, whole B records, an acceleration log at most one record behind, and IGC files the reader accepts. It also pins down the exit code for each signal. The separate kill test goes away. The unplug test next to it stays as it is.